The slider check in the settings-window tests is harder to read than the behaviour it covers. It packs three slider moves into a local table and a loop. A failing comparison then points at the loop line rather than at the move that broke, and the expected values sit far from the actions that produce them. I want the test to read as a plain sequence: move a slider, check what was stored. It should keep the same guarantees: a stored fraction is left alone until the slider moves, and each move writes a whole number within the slider's range.

Today slidersWriteWholeNumbers stores 14.9 for editorFontSize, opens the window and switches to the Editor tab. It checks that the label reads "14 pt", that the editor slider sits at 14, and that 14.9 is still stored. It then walks a local Move array that holds the slider, the action, the key and the expected stored number, triggering each action and comparing after it. Only after the loop does it check that the label reads "10 pt". The behaviour is fine. The problem is that QCOMPARE inside a loop reports the loop's line, so a failure does not say which move went wrong.

I'll unroll it into straight calls and hold Preferences::shared() in a local reference so the lines stay short. I'll write the expected values as doubles (15.0, 10.0, 24.0) so they match the double that storedNumber returns. The "10 pt" label check moves to right after the move to the minimum, next to the action that causes it, and the preview slider's move to the maximum comes last. I'll also drop the explicit switch to the Editor tab and the slider-position check. The "14 pt" label and the untouched 14.9 already pin the starting state. Whether triggerAction and the label update still behave on a tab that isn't current needs a look, probably in how editorTab() builds its widgets. If they don't, the tab switch stays.

The test must still pin down three things. The fraction survives opening the window. A single step up from 14.9 stores 15, not 15.9. Moving to the minimum and to the maximum stores 10 and 24 for their keys. The existing checks of pointsText for values no slider stores stay unchanged.